The device resources still lack the two noise textures that shaders reach by the semantics "NOISETEX" and "NOISEVECTEX": only placeholder comments stand where they should be made and released. They should be created with the other device resources, released with them, and rebuilt after a device reset.

Right now `CreateDeviceResources` activates the scenes and then reaches a comment saying the noise textures are created there. `ReleaseDeviceResources` has a matching comment about releasing them, so nothing owns them. I'll give `DXFramework` two members: an `IDirect3DVolumeTexture9*` noiseVolume and an `IDirect3DTexture9*` noiseVectors. Two steps fill them, `CreateNoiseVolume` and then `CreateNoiseVectors`. The volume comes first because the header comment fixes that order. I'm keeping them as separate steps rather than one routine so each stays small, and so a failure points at one texture. Release goes through `ReleaseAndClear` next to the depth surfaces, so a reset leaves no stale pointers behind. The comment about the shared effect and pool stays, since that part isn't done yet.

Tests are affected. The volume can probably be baked when no data is present, which is slow. So the show fixtures put a ready 0x80-filled noise file into the archive, sized by `NoiseVolume::ByteCount` in one and given as 2097152 bytes in the other, and device setup doesn't bake. The render-target pool tests counted every `CreateTexture` call from zero. They now have to subtract the calls made during device-resource setup. After a reset they should expect one more 2D texture, the noise vectors made again. The injected failure index shifts by the same offset.